Toasts on a view are queued so that only one shows at a time. A busy spinner over a screen is not part of that queue, so an error toast asked for while work runs gets drawn on top of the spinner. Toasts asked for while such a busy overlay is up should wait and then show in order once it is gone, so that boxes never overlap.

Today ToastLine keeps one Line per view, holding the toast showing, its text and a deque of waiting toasts. When a toast is asked for, show() queues it and calls showNext when nothing is showing or when the showing HUD has lost its superview. That second case covers a toast taken off its view without hiding, which never tells the line it has gone. A spinner the line does not draw is invisible to this check, so a toast asked for while the spinner is up shows at once over it.

I want callers to be able to say "the line is busy" without the line drawing anything. The plan is a scoped, non-copyable Hold object that counts up on a Line and counts down when destroyed. I am choosing this over a block/unblock pair of calls so that a dropped or early-returned path cannot leave the line blocked forever. The Hold keeps only a weak_ptr to the view, so a view that is gone first is simply skipped. The "may show now" test, meaning no holds and nothing still on screen, goes into one helper that show() and the Hold's destructor share. showNext must also refuse while holds are above zero. When a toast hides during a hold, showNext still clears the showing slot first, and the next toast then waits for the last hold to go.

Screens need a way to take a hold on their window. Probably a ScreenErrors helper that returns null when there is no window. Tests should pin down these cases. Toasts asked for during a hold wait and show in order after it goes. Nested holds release only at the last one. A toast hiding mid-hold does not start the next. Destroying a Hold after its view is gone does nothing.